The filter row under the grid's column captions is laid out and sized wrong today. Its height and placement come from the view's own bookkeeping, and the search hint in the first column is cut off when that column is narrow. The filter row should sit inside the header, be tall enough for its editors, and show the hint only where it fits in full.

The filter row is a SectionRow, which lines its cell widgets up with the header's sections in placeCells. Up to now the view stacked the header, the filter band and the footer by hand in updateGeometries, using each band's sizeHint height. SectionRow gives no sizeHint of its own, so that height is not tied to the editors. The header is now going to host the filter row as a band and read its sizeHint height, so the row needs a sizeHint that means something. I'll make it as tall as its tallest cell, with a floor of fontMetrics().height() + 6. The width is the header's length, or 0 when there is no header. Rows with no cells still get a sensible height.

The hint is set as a placeholder only on logical column 0. Once columns are moved or hidden, that editor may be narrow, off to one side, or not shown at all. Where it lands can only be judged after the cells have geometry, so placeCells will end by calling a virtual cellsPlaced hook that does nothing by default. FilterRow will override it to put the hint on the first visible editor wide enough to hold it and clear it from the others. A test should check that the row's height follows a tall cell. It should also check that, after a resize or after moving a column, the hint is on exactly one editor and that editor is wide enough for it.